Two test suites, one for song analysis and one for the quenfold-onsets tool, each carry their own copy of the temporary-folder setup and cleanup. Each copy builds per-test folders named by prefix, process id and test name, and deletes them when the run ends. Only the name prefix differs. Fold this into one shared testkit helper so every suite names and cleans up its scratch folders the same way, and fixes land in one place.

Today this test file defines a `TempCleanup` gtest Environment. Its `TearDown` walks `fs::temp_directory_path()` and calls `remove_all` on every entry whose name starts with "quenfold_song_" plus the pid plus "_", passing an error_code so failures are ignored. It is registered through `AddGlobalTestEnvironment`. `temp_dir()` builds the same prefix plus `current_test_info()->name()`, wipes any leftover folder and recreates it. The onsets test has the identical block with "quenfold_onsets". I'll move both pieces into testkit behind a header, `tools/testkit/test_folders.h`, with `temp_dir(prefix)` and `remove_temp_dirs_at_exit(prefix)`. The local `temp_dir()` then just forwards, so the test bodies stay untouched. Registration becomes a namespace-scope `const bool` initialised with a comma expression, which keeps the call running at static-init time the way the old Environment pointer did.

The shared helper has to keep what the old code guaranteed. Folder names must still include the pid, so parallel runs don't collide, and the test name, so folders within a run stay separate. A leftover folder must be cleared before reuse, and cleanup must not throw. Timing matters: if cleanup runs at process exit rather than in gtest teardown, it still has to catch everything made during the run. `current_test_info()` is null outside a test, so the helper probably needs a fallback there. A small test for the helper could check that the folder exists, is empty on a second call, and is gone after cleanup. The `<unistd.h>` include may now be unused here. Other suites that copy this pattern are worth a look.